Right now `nuvaro-cli day` exits with the usage code when the date does not parse, and also when `--almanac` asks for a year outside the almanac's range. Yet the command and its options were correct; only the value was bad. Scripts need a separate exit status for values that cannot be used, the same one every command returns.

In RunDay, a wrong argument count already returns kExitUsage with the usage line, and that is the right code for it. But when ParseIsoDate rejects the argument, it also returns kExitUsage. So does the year check against calendar::kAlmanacFirstYear and kAlmanacLastYear under `--almanac`. In both cases the user typed the command properly and gave a value the tool cannot use. The tool now has one exit rule: 1 for usage, 2 for an unusable value, 3 for failure. So these two paths should return kExitBadInput. The messages stay the same, so only the status changes.

The same reclassification is happening in holidays, unsei, personal and days. In days, the option parser now returns a CommandResult so that it can tell the two cases apart. Other commands probably still need a check for the same mix-up. Tests should cover three cases for `day`. A malformed date such as "2024-13-40" should exit 2. A valid date outside the almanac years with `--almanac` should also exit 2. A missing argument should still exit 1.